Skinned controls have no shared way to reach the frame painter of the form they sit on. Each caller has to cast the SM_GETFRAMEPAINTER result itself and walk its owners by hand. A single lookup is wanted: from any component, find the nearest owning form's painter, or null when there is none.

The header already declares TsFramePainter and forward-declares framework::TBitmap. The form answers SM_GETFRAMEPAINTER, but the answer travels as a platform::LRESULT. That leaves every consumer to do its own reinterpret_cast both ways and to find the right form on its own. I want two small inline helpers that convert a painter pointer to an LRESULT and back, so the cast lives in one place. Next to them goes FramePainterOf(framework::TComponent*), which climbs the chain of owners to the first form, sends the message and decodes the reply. That means forward-declaring TComponent next to TBitmap and labelling the namespace close.

The message handler probably needs to change to use the encoding helper, and callers that cast by hand should switch over. Those still need a look. The null cases matter. A null component, a chain with no form in it, and a form whose reply decodes to null should all return null. Tests should check that the two conversions round-trip a pointer. They should also check that a component nested under a non-form owner finds its form's painter, and that an unowned component gets null.